Several tests spell out the same things by hand: the UTF-8 bytes of the text "🎬 Стоп", and the Notepad "Unicode" file form (UTF-16LE with a mark but still declaring UTF-8), with and without a character cut to its high surrogate. The convert-session and convert-controller tests build their own copies of these forms, which already differ in name from the shared encodings table. One shared definition of each should serve every test, so the forms and the text cannot quietly drift apart. The tests should keep checking exactly what they check today.

Two tests here embed "🎬 Стоп" as a raw escaped byte literal. `InfoPlistInEveryEncodingGivesTheDescriptionOfItsUtf8Form` puts it under a `title` key. `RefusedInfoPlistIsToldInOneLine` does the same, and it also builds a local `FileEncoding whole` named just "Notepad's \"Unicode\"" with its fields listed in order. It then copies that into `cut` and sets `Cut::KeepsFirstUnit`. The shared `kFileEncodings` table already has both forms, under longer names and with the refusal text on the cut one. So the same facts live in at least three places: this file, the localization tests and the property-list test. Nothing ties them together.

The cleanest fix is to give the two Notepad forms and the wide-character text names of their own in the shared encodings header. The table can then list those named forms in place of its inline entries, and every test can refer to them. One alternative would be to pick entries out of `kFileEncodings` by index or by searching for the name. That breaks as soon as the table is reordered or renamed. Keeping a local copy, as today, is the drift I want to end. I will build the cut form from the uncut one with a small constexpr helper that overrides the name, cut and refusal, so the two cannot disagree on the other fields.

The bytes have to stay identical. The refused-controller test expects the message "Ill-formed UTF-16: lone high surrogate D83C at line 6, column 10". That position depends on the exact text and its place in the plist. The shared text is the same UTF-8 sequence with "🎬" as U+1F3AC, D83C DFAC in UTF-16, so the line and column should not move.

The cut form will now carry a non-null `refusal` string, where the local copy had `nullptr`. I expect `Encode` to look only at the layout fields and the cut, not at the refusal, but I still need to check that before relying on it. The uncut form's longer name changes nothing in these tests, since they never print it.

There is a small C++ detail with the text constant, which is a char array. In the session test the expression becomes a `std::string` as soon as `kino` is added, because `kino` is one, so appending the array works as it is. In the controller test the insertion begins with a string literal, so I have to wrap the constant in `std::string(...)` before concatenating. The same applies wherever a literal comes first in the localization tests. The `whole` and `cut` locals go away, and `kNotepadUnicode` is used both for the no-tracks plist and for the well-formed rewrite of `Info.plist`.

Alongside this, the localization tests and the property-list expectation of `title` should switch to the shared text, and the header's table should reference the named forms. No expectation should change. The tests pinning the same refusal message, the same empty output for the readable and no-tracks cases, and the same decoded title is what shows the shared definitions match what the local copies did.